Every endpoint delivers its success reply by throwing it, so each request to a hot route pays for stack unwinding even when nothing goes wrong. Endpoints should be able to hand back their reply normally, or send one prepared ahead, with byte-identical responses.

Right now ServeEndpoint wraps work that returns void, and the way to answer with data is to raise a ruta::HttpReply, as ReplyOK does with code 200 and message "OK". The ruta layer is gaining ServeAnswer and ReplyAnswer, where work returns an Answer: empty, a reply, or a pointer to an already encoded reply. I want the service header to mirror that. ServeEndpointAnswer takes work returning ruta::Answer, and OKReply builds the same 200 "OK" reply that ReplyOK throws, so the two cannot drift. I'd rather keep ServeEndpoint and ReplyOK than convert every endpoint at once. Cold routes stay as they are.

Error paths keep throwing. Login's 405 stays a throw. The skeleton's help, argument errors and token refusals are still raised. The UI menu becomes the showcase. Its reply depends only on the app, so both menus are encoded once and returned by pointer. I need to check that the old fallback, where apps other than "*" that AcceptedApp rejects become "web", still maps the same way, probably because only "admin" selects the admin menu. Tests should pin down that a returned or pre-encoded reply is byte for byte the thrown one under both the standard table and a custom one. They should also cover the empty answer, throws, and a header the work wrote itself.